A long error-diffusion conversion cannot be interrupted once it starts. It runs to the last row even when the caller no longer wants the result, for example when a batch run is cancelled. The scan should be able to notice a stop request from the caller soon after it is made and break off. When no stop is requested, the output must stay byte-for-byte identical to today's.

Today DiffuseErrors and PlainDiffuseErrors take the method, buffer, geometry, table, an optional SteadyPrevious and a tolerance, and then scan every row. Nothing lets them leave early. I will add an optional trailing pointer to an atomic bool, defaulting to null, so existing callers compile unchanged. I will check it once per row with a relaxed load and throw ConversionStopped when it is set. A per-row check costs almost nothing and is frequent enough. A per-pixel check would slow the hot loop, and a return code would have to travel up through every templated row kind. Throwing lets the context's caller catch a single type and treat the buffer as half converted.

The fast path has to pass the pointer through ScanWithPalette, every ScanRows instantiation and the function-pointer table's signature. The plain path walks pixels in steps of 3 rather than rows, so there I will check whenever the position reaches the next multiple of the stride from the start. The test should cover every CPU path. With a clear flag the output must equal the run without a flag. With the flag set beforehand, the scan must throw and leave the buffer untouched.